The monitor keeps only the current state of each device and TCP port, so there is nowhere to record check outcomes over time. Users want a per-device and per-port history of checks: failures, error text, and minimum, average and maximum round trips, with older data rolled up by the hour. Both newly created databases and databases that already exist should be able to store this, and existing files should upgrade on open without the user doing anything.

Right now the schema code offers createSql, which builds the three original tables, Devices, TCP_Ports and one more. It also offers verify, which checks sqlite_master and throws RuntimeError 3343 with "Unrecognized database format" unless exactly three tables are found. No table holds check results. I need a History table keyed by Device and Port, compared case-insensitively like the rest of the schema. Time is stored as UTC milliseconds. An Hourly flag tells single checks apart from hourly rollups, and Checks and Failures counts let a rollup carry sums. The round-trip columns stay nullable because a failed check measures nothing.

I'm keeping the history DDL in its own historySql and not folding it into createSql. That way the same text can serve both a fresh create and an upgrade of an old file. Every statement uses IF NOT EXISTS, so running it again on each open is harmless. verify filters the table names it counts; probably it only looks for the original three, but I still need to confirm that a file which already has History still counts 3. addMissing runs the DDL through sqlite3_exec on db.handle(). It frees the error string and throws RuntimeError with the SQLite code on failure. For that, Database must expose handle(), open must call addMissing after verify, and create must run historySql after createSql. There are two indexes: one on Device, Port, Time for per-item lookups, and one on Hourly, Time for age-based rollup and pruning.

Tests should check several cases. A new database has History with both indexes. Opening an old three-table file adds History and still passes verify. Reopening twice does not fail. A file with the wrong tables still gets error 3343.